The locale-independent printf and number-parsing helpers, and their header, are named after the C library rather than after what they do, which makes call sites read oddly. Give them plain descriptive names everywhere, with formatted output and parsing unchanged.

The helper I am renaming runs vsnprintf inside a CLocaleScope, so a decimal point always comes out as '.' whatever the user's locale. CAtof parses with strtod_l under the C locale, and CAtoi wraps strtol. In this file FieldText relies on it for every live value. Channel 6 gets one decimal. Channel 3 of the salinity overflow type gets one decimal below 100 and ">>>>" otherwise, and the comparison also sends NaN to ">>>>". Other channels from 1 to 5 use ChannelDecimals, and channels outside 1 to 6 give an empty string. None of that logic should move.

I could keep the old names as aliases, but a half-renamed API is worse than a clean one. So I change the header name and every caller at once: this file, the calibration texts, settings, frame and protocol text, the simulator and its argument parsing. Other includers probably exist, and a build will flag them. Tests should pin unchanged output, for example "%.1f" still giving a '.' under a comma locale, and ">>>>" for NaN.